The HTML report is meant to stay small however long a run is, but it only summarises one suite at a time, once that suite passes its own step limit. With many printers running at once, every suite can keep thousands of full rows, so memory and page size grow with the number of suites. I want the limit to apply to the whole run. Once all suites together pass it, every suite, including ones that start later, should be summarised: counts, answer times, failed and flaky steps, and its first and last steps. The note on the page should say so.

Today each THtmlSuite decides alone. Add pushes rows into first until first.size() exceeds kHtmlFullSteps. It then sets summarised, moves everything past kHtmlEdgeSteps into last, and from then on appends to last, dropping from its front once it holds more than kHtmlEdgeSteps. The bound is therefore per suite. N suites that each stay just under kHtmlFullSteps keep close to N times that many rows, and nothing is summarised. The header comment and the Finish note ("A suite of more than ...") describe the same per-suite rule, so they change along with it.

I will keep a run-wide count, steps_, on THtmlStream. When Step pushes it past kHtmlFullSteps, every part already open is summarised. A suite that begins after that point is summarised in Begin, right after Open. The summarising step moves out of Add into its own Summarise method, which is idempotent through the summarised flag. I considered lowering each suite's threshold in proportion to the number of suites, but the suite count is not known in advance, and a shared switch gives the bound the new comment states: at most kHtmlFullSteps rows, or 2 × kHtmlEdgeSteps per suite.

The edge cases come from summarising at an arbitrary moment rather than exactly at the threshold. A suite may hold fewer than kHtmlEdgeSteps rows when it is summarised, so the loop starts at min(kHtmlEdgeSteps, first.size()) and resize only happens when first is larger. A suite summarised early, or begun already summarised, still needs its first kHtmlEdgeSteps rows. Add therefore keeps filling first while it is short, even when summarised, and sends only the later rows to last. The old drop loop becomes a private Trim, called both after Summarise and after each append to last, so Drop still runs on every row that leaves and a failed or flaky one stays in the spool. Finish only shows the note for ended, summarised suites, and that logic can stay as it is. Only the wording moves from "a suite" to "a run ... per suite".

Tests should cover several cases. Two interleaved suites whose combined steps exceed kHtmlFullSteps, though neither does alone, should both come out summarised with their first and last edge steps and every failed step. A run of exactly kHtmlFullSteps steps should stay unsummarised. A suite begun after the threshold should keep its first kHtmlEdgeSteps rows and the last ones after that. A suite summarised while it holds fewer than kHtmlEdgeSteps rows should lose nothing from first.